Across the codebase, a `GraphSpec` value is called `spec`. That same short name also holds a parsed `WorkerRangeSpec`, so which "spec" you have is unclear. Name graph-level specs clearly and consistently, in the compiler, loader, startup code and tests, so readers don't confuse the two kinds.

Right now `compile` takes its `GraphSpec` by value as `spec` and moves `spec.graph` and `spec.init_objects` into the `GraphCompiled` it returns. The loader, the startup path and the test helpers all use `spec` for a `GraphSpec` too. Meanwhile `parse_single_node` binds the result of `WorkerRangeSpec::parse` to another local called `spec`. And `compile` also takes a `WorkerGroupLookup` over `std::optional<WorkerRangeSpec>`, so a bare `spec` in this file could mean either kind. I want `graph_spec` wherever the value is a `GraphSpec`, and `range_spec` for the worker range in the loader.

This is a pure rename, so behaviour must not change. The moves out of the by-value parameter stay exactly as they are. The declaration in the header has to match the definition so the parameter name in the docs is consistent. Every other occurrence needs updating at the same time: the loader's `from_json_str`, `print_inits`, `start_up`, and the test helpers `spec_of`, `compile_graph`, `reader_graph` and `load_ok`. No new test is needed. The existing compiler and loader tests passing unchanged is the check that nothing moved.